Two test files each carry their own private copies of the same two helpers. One renders a double through the flat writer's value formatter, and the other renders it with the C library's "%.9g". I want one shared definition that every test uses. That way the flat writer's text and the reference text it must match cannot drift apart between suites.

Today the flat-writer format tests and the fast-path tests each define Format and Printf9 in their own anonymous or local scope. Format fills a buffer of TFlatFiler::kMaxValueText characters through TFlatFiler::FormatValue and builds a string from the returned length. Printf9 snprintf's "%.9g" into a 64-byte buffer. The two copies are identical, so any later fix to one, such as a buffer size, would silently miss the other.

I'm moving both into the shared test-support header inside mbrk::test as inline functions. Inline keeps multiple translation units from violating the one-definition rule. The header now needs <cstdio> for snprintf and FileHandler/FlatFiler.h for TFlatFiler. Each test file drops its copy and pulls the names in with using test::Format and using test::Printf9, so the test bodies stay untouched. The other includes in those files, probably <cstdio>, may now be unneeded, but that still needs a look. No new test is required: the existing table and binade tests already pin down that Format matches Printf9.